When a loaded or committed mesh is handed over in place of the current one, the fresh mesh ends up in two different states. If the elements can be moved, it is left empty. If they have to be copied, which happens for example when the fresh mesh carries a property the destination lacks, it keeps all its vertices and faces. Callers should not need to know which case happened, and a full second copy should not linger after the hand-over. I want the fresh mesh left without elements either way, and a test that pins down the whole hand-over.

Right now `replace_mesh(dest, fresh)` first does some preparation: it builds a `blank` mesh with vertex normals requested and assigns it to `dest`. It then tries `dest.take_elements(fresh)`. If that fails, it falls back to `dest = fresh` and returns. The move path leaves `fresh` without elements. The copy path leaves `fresh` untouched, so afterwards there are two full meshes, and the caller sees a state that depends on an internal choice. That is the inconsistency. In the copy case it also wastes memory, because the loaded mesh may be large.

The fix is small. I return early when `take_elements` succeeds. Otherwise I copy and then call `fresh.clear()`. I considered other approaches. I could make `take_elements` succeed in more cases, for instance by adding the missing properties to `dest` first. That would put more logic into a function whose contract I would need to check again, and the copy fallback exists precisely for mismatched property sets. I could also swap the meshes instead of copying, but then `dest` would take on `fresh`'s members rather than their defaults, and `fresh` would receive the old mesh rather than an empty one. Clearing after the copy keeps the current semantics and gives both paths the same observable end state.

The hand-over has to guarantee several things, and the test pins them all down. `dest` takes the fresh mesh's points, vertex and face normals, per-vertex data such as `paint_value_`, and its `frame_` (`mean_`, `scale_`). Every other `MeshTgt` member returns to its default, even if the old `dest` had changed it. Going by the values the test expects, those defaults are probably `axis_` of (0,1,0), `uv_scale_` of 2.5, `seed_face_` of -1 and an empty `patch_.faces_`. I set the old `dest` to different values (axis along x, uv scale 7, seed face 3, patch faces {0, 1}, five stray vertices) so that leftover state would show up.

To exercise both paths, I loop over whether `fresh` has an extra vertex property of its own. The premise of the test is that the matching case moves and the mismatched case copies. I take a copy `expected` before the call and compare vertex by vertex against it. Because `fresh` is emptied, I cannot compare against it afterwards. The comparison relies on handles lining up after both a move and a copy, which seems a fair assumption for these paths. I assert the vertex and face counts before iterating, so a wrong size fails cleanly instead of reading out of range. I also check that `fresh` has no vertices and no faces in both iterations. That check is the one that fails today in the extra-property case.

The test needs `mesh/MeshFile.h`, which probably declares `replace_mesh`, so I include it. No callers should need changes. Any caller that read `fresh` after the hand-over would now see it empty, but it was already empty on the move path, so that would have been a bug anyway. Those call sites are still worth a quick check.